The cart category list is a generic table of records that callers must index by column constants. That makes reading and writing a category's name, colours and masks clumsy and easy to get wrong. Categories should be a proper typed list. The log table test should keep working against it.

The process-wide CategoryList is becoming a dedicated list of categories. Each entry has a name, a foreground colour, a background colour and a masks text. Code that filled it through DataTable, AddRecord and CategoryValues, and read it back with GetRecord and column constants like kCatColName, now has to use the typed list. This log table test sets up a "Promos" category with the pattern "7###", white on purple. It then checks that rows are coloured by kind, category and problem. Right now it builds that category through the generic table.

The test's intent stays the same. Only the setup changes: I make a fresh CartCategoryList and add the category as a plain struct with the same four values in the same order. The expectations about row colours should not need to move, because the category data is identical. Any other test or source that still builds CategoryList as a DataTable will no longer compile, so I probably need to check the rest of the log table tests as well. The mask matching and colour lookup paths the log table uses also still need a look.